The Smallest PNG effort still leaves bytes on the table for screen captures, because libdeflate is weak on the anti-aliased text in unfiltered screen samples. Smallest should produce smaller screen PNGs without much extra time, and it must give identical bytes on every encode of the same image.

Today encode_raster filters the rows with filter_rows and compresses them through a caller-supplied libdeflate_compressor. Unfiltered screen samples are where that loses: libdeflate's lazy parser takes short matches between glyphs that cost more than their literals. zlib at Z_FILTERED with deflateTune raising max_lazy to 258 gives 3.3 % less on the grey reference frame (112,620 bytes against 116,469) in about 14 ms. libdeflate needs level 10 and 60 ms to match that, so I am adding a zlib candidate rather than raising the libdeflate level. zlib's counters are 32-bit, so the chunk-size check has to cover the larger of the bound and the input. If deflate does not reach Z_STREAM_END, the candidate's size stays 0, and the selection should probably treat that as a failure.

To keep the time down I run the candidates on two threads. The winner must be chosen by compressed size with a fixed tie order, never by which thread finishes first. A worker's exception needs carrying back to the caller, and probably a thread that cannot be started (std::system_error) should fall back to running inline. The test re-encodes a resized 1429x804 desktop frame several times and checks that every output is byte-identical to the first.